The worker that runs printer operations off the GUI thread hands its messages, questions and progress updates back to the caller's thread through Qt's object-based queued invocations. It also reads from the worker with blocking queued calls. This ties the whole worker layer to QObject plumbing. Callback delivery should go through one plain handoff to the caller's thread, and the caller's thread should keep processing events and run posted callbacks in order.

Today CallerQuestions holds a QObject& belonging to the caller's thread. In ask() it calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the posted lambda runs the question there, stores the answer under mutex_ and notifies answered_. The worker waits until the answer is present or the caller has given up, in which case it returns unanswered. CallerFeedback posts through the same QObject, and PrinterWorker keeps both a caller-side and a worker-side QObject. Every crossing is expressed as an invokeMethod on some object. That is why PortSelection's progress callback still calls invokeMethod on itself.

I'm replacing the QObject& with a CallerMailbox& and calling its post(). I'm choosing this over keeping a QObject member, because the mailbox becomes the single place where the caller-side handoff lives, and PrinterWorker can move its own job handling to a mutex-guarded deque. The waiting logic in ask() keeps its shape: the shared answer slot, the lock, and the givenUp_ predicate. Ordering matters here. A question posted after a message must still run after it on the caller's thread, so post() has to be FIFO. CallerFeedback, WorkerLink (which gains toCaller) and the progress lambda all switch to the mailbox. A test should pin down three things: an answered question returns the caller's value, giving up while the question is pending returns unanswered, and posted calls run in order on the caller's thread.